The data-entry window owns the chants' undo history, the saved state, pending edits and command running, and it hands out references to a store, catalogue, paths and prompter that other windows also reach into. The state a chant file holds should stand apart from the window that shows it. Then analysis windows and tests can work with the chants without going through the form, and the chants can outlive any one window.

Today the test fixture builds a bare ChantStore and passes it, with the catalogue, paths and prompter, to DataEntryWindow. It reaches the columns through form->columns(). The window owns the history and runs commands. AnalysisWindows listens to the form's storeChanged signal and calls form_->commitEdits() before each analysis. I am moving that state into a ChantDocument, which owns the store, the columns, the history and the file. It is built from the catalogue, paths and prompter. The window becomes a view of it, built from the document alone. It registers its pending-edit storing with the document through a QPointer, so a destroyed window is skipped, and it follows commandRan.

In the fixture, the document has to be declared after the catalogue, paths and prompter it takes by reference. The store becomes a reference into the document, so existing uses of store keep working. The show helper should reset the syllable window through document.columns(). Tests should pin down three things: commands still refresh the form, analysis windows still see pending edits once stored, and the long-standing object names still resolve.